Page toasts pass the message into the page's vexaToast call without any escaping. That only works because today's notice texts contain no quotes, backslashes or line breaks. If the window's event loop has already ended, the toast is dropped silently and the calling command keeps going. Any message text should reach the page intact as a single string argument. A command whose window no longer takes requests should stop instead of carrying on.

Right now show_page_toast builds the script by wrapping `message` in `vexaToast("` and `");`. It discards the result of window.eval, so an ended loop and a page without vexaToast look the same to the caller. Nothing keeps a message with a quote, a backslash or a newline from breaking out of the literal. That makes it risky to use for anything other than the fixed notices. I'll write the argument with json::write_string, which emits the surrounding quotes and the escapes, and build the script around that. The six notices should come out byte for byte as before: `vexaToast("Start downloading~");`, and the Chinese ones stay unescaped.

When eval refuses, I'll throw a new empty PageToastRefused. The worker pool ends a throwing task without answering its call, so the command stops there. Tests should cover the unchanged notice output, the escaping of quotes, backslashes and newlines, a `</script>` text left as it is, and the throw from a refusing fake window. Callers that catch broadly probably need a look.